When a drive leaves the bus at its jump into program RAM during GDP loading and is not back in time, the port only reports a generic "LoadGDP Fail". The operator should instead see a time-out failure that explains what happened and suggests raising Delay in MPTOOL.ini.

Today VP_LoadGDP returns 1 or 0 and nothing else, so the worker's PreChecks cannot tell why a load failed. After the jump, the wait is 500 ms plus Delay. A drive that is still off the bus when the first command goes out therefore looks the same as any other failure. There are two such first commands. For most ports it is EnableVendorCmd inside the jump. For a bridge-path port it is the init block, sent after a further 200 ms sleep. I plan to keep the return value as it is and add a thread-local reason string. The header gets a query function for it, LoadGdpLeftBusWhy, which gives back "" after any other outcome.

A thread-local string fits because each port runs its own worker thread. It also means VP_LoadGDP's signature and its other callers stay untouched. The string has to be cleared at the start of every call, or an old reason could be reported for a later, different failure. Tests should pin down three cases. The no-drive case at the enable must give the 500 + Delay wording. The no-drive case at the bridge init must give the wording with the extra 200 ms. A plain failure must give an empty string. The worker then turns a non-empty reason into the watchdog row.